The log-file monitor table and the log-file dependency table each carry their own copy of the code that fills a time column as dateTime text and the last-matched-text column as Base64. The two copies can drift apart. Both tables should fill these cells through one shared path and return exactly the same output as now.

In var_lfMonTable and var_lfDependTable, the per-column lambda keeps a local char when[64]. It groups three time columns, 4/7/10 in one table and 10/13/17 in the other, and uses a nested ternary to pick which time to pass to qelConvertTimeStr. Each table also has an inline block for the last-match column that sets displayString, clears valueStr, and Base64-encodes lastMatchStr with qelBase64Encode. When the encoding succeeds, valueBuf owns the result. Otherwise the buffer is freed.

I'll move both pieces into two helpers in the logtail namespace, next to runScanWorker, and declare them in its header. Each case then becomes one call, and the ternary goes away. The helper source needs qelselect.h and cstdlib for free. The header needs qelplugin.h, probably for qelVariable_t. A test should pin down that an empty match string leaves valueStrLen at 0 and no buffer attached, that a non-empty string yields its Base64 text, and that time cells come out as dateTime.